A field's OnValidate handler cannot see the value that is about to be written. Reading the field inside the handler returns the old value, so the handler cannot judge the new value and refuse a bad one by raising. OnChange is also never fired after a field's value changes during an edit. Validation should see the incoming value and be able to block it, and OnChange should run once a write succeeds.

Right now TField::Validate ignores its buffer and just calls OnValidate(*this). GetData always goes to dataSet_->GetFieldData, so any AsInteger read in the handler returns what is currently stored, not the candidate value. A handler that rejects negative QTY can never work. OnChange is declared but nothing invokes it. The dataset's DataEvent path for a field change marks the record modified and recalculates calc fields, so that is probably the place to fire OnChange after the value lands. Then a refused write never reaches it.

Rather than writing the value first and rolling back, I'll have Validate set a validating_ flag and a validateValue_ pointer. While the flag is set, GetData copies DataSize() bytes from that buffer, or reports null when the buffer is null. The flag has to be cleared on the throw path too, or the field keeps reading the stale buffer. A test should check that OnValidate sees 7 and -1, that refusing -1 leaves 7 in place, that OnChange fires only for 7, and that the stored value after Post is 7.